The host exports say nothing about hosts that serve the web only on port 443. They also give a single name with no hint of where it came from. I want each export to show what "Connecter" would open, whether http or https. The JSON should also give each naming source's answer (DNS, mDNS, NetBIOS), so scripts and users see what the window sees.

Today the header documents FormatJson as an array of objects with the keys comment, ip, mac, maker, web and name. HostRow now carries a names field with each source's answer. Its webAddress is the http root when port 80 accepted and the https root when only port 443 did, and name is the one shown name. The exports still report just web and name, which hides the https-only host and the other sources. I'd rather not redefine web, because it means port 80 accepted and existing consumers read it that way. Instead I add a url key that holds webAddress or is empty, plus a names object with dns, mdns and netbios.

The CSV gains url but not names, since a nested object doesn't fit one row. The text's "Site web ?" column can say oui, https or non. A test should pin down the key sets, an https-only host with web false and an https url, an empty url for a host with no server, and the CSV header "comment,ip,mac,maker,web,name,url". The header comment needs updating to match.